When a modal dialog, such as the directory browser or a notice, is open over the point-cloud view, mouse gestures aimed at the dialog can still reach the view underneath. A drag with either button or a wheel notch made where the two overlap can rotate, pan or zoom the camera behind the dialog. The user only meant to work in the dialog. The camera should respond only when the pointer is over the view itself with nothing covering it, and a test should lock that rule in for all three gestures.

The view is drawn by `showPcdView`, called inside its own ImGui window with the view's rectangle (here 100, 50, 600 x 400). That call is where a left drag, a right drag or a wheel notch turns into changes of the camera's eye, target or zoom. My suspicion is that the view decides whether the mouse is "on it" mostly from the pointer's position inside that rectangle, or from a hover test that a modal does not block. I still need to check exactly which query it uses. Either way, a modal dialog drawn over part of the view does not stop the camera from moving. The fix belongs in how `showPcdView` decides that it owns the mouse. It should ask ImGui whether its window is actually hovered, which a modal popup prevents, rather than trusting raw coordinates.

I prefer that over having each dialog set a flag that the view checks. The directory browser and the notice are separate pieces, any future modal would need the same wiring, and forgetting it once brings the bug back. ImGui already knows which window is under the mouse and that a modal blocks everything behind it, so relying on that covers every dialog at once.

There are several edge cases. All three gestures must be covered, because wheel input is usually read through a different path from button drags. A drag that starts on the dialog and is then moved must not be picked up by the view. The unobstructed case must keep working, so the rule cannot simply disable input whenever any popup exists. It has to be "hovered and not blocked". Hover state in ImGui also lags by a frame, so any real check depends on a settled frame before the press.

The test runs a real ImGui context with no backend. It sets a display size, a delta time and no ini file, and builds the font atlas so that `NewFrame` accepts it. Each frame places the view's window at the same spot as the rectangle passed to `showPcdView`. When the dialog case is active, it opens a modal under the directory browser's popup id at (200, 100), sized 300 x 200. The pointer sits at (300, 200), inside both. Two warm-up frames let hover settle. Then it either sends one wheel notch of -1, or presses a button, moves to (340, 220) for two frames and releases. After a final frame it compares the camera's eye, target and zoom against values saved after switching to the top view. The expectation is symmetric: the camera moves exactly when there is no dialog. This pins both halves of the rule, so the fix cannot pass just by ignoring the mouse altogether.

Each gesture and dialog combination gets its own context, created and destroyed inside the loop, with a scoped trace naming the combination. That way no leftover popup or held button leaks from one case into the next, and a failure says which gesture got through.